Some date/time tests declare the same local name twice in one test function: once inside a loop, and again later at function level, for `dt` and for `result`. That makes the tests harder to read. It also trips checks that flag a name being reused or shadowed. Each of these names should be declared only once per test, so a reader never has to work out which variable is meant. The tests must still check the same things: bad Julian values and bad times are refused, and every comparison operator and method gives the expected result.

In `JulianDaysWeekdaysAndDaysOfYear` and `InvalidDatesAndTimesAreRefusedAndAnInvalidDateEmptiesTheObject`, a function-level `auto dt = New();` comes after a loop. In the invalid-dates test, that loop already has its own `dt`. In the Julian test, the loop above probably does too, though I should confirm that. In `ComparisonsByEveryOperator`, `BOOL result` is declared inside the innermost loop and then declared again after the loops for the invalid-op check. The fix is to have one name per test.

For `dt`, the later object has only one job: it receives each bad input. I can drop that variable and call `New()` inline for each attempt. Now every bad Julian value and every bad time goes to a fresh object, where before all of them went to one shared object. Each case is still expected to return `E_INVALIDARG` or `E_FAIL`, so the assertion is the same. Each case is also independent of the previous call's state, which is arguably cleaner.

For `result`, I can't inline the variable, because the method needs an address to write to. So I hoist a single `BOOL result = -1` above the loops and reset it to -1 at the top of each inner iteration. That keeps the sentinel, so a method that fails to write still shows up wherever FALSE is expected. The final invalid-op loop then reuses `result` and no longer starts it at FALSE. That doesn't matter, because that loop only checks that `Compare` returns `E_INVALIDARG` for ops -1 and 6, never the value.

The same pattern probably exists in other test files, such as `LONG got` in the masked-string tests, and they should get the same treatment. The tests should still pin down the same things. Every bad Julian value and out-of-range time must be refused. Every op from 0 to 5 must give the expected result for `Compare`, `CompareDate` and `CompareTime`. Ops outside that range must be rejected.